When the help menu's web links, the links inside help pages, or the contact links in the About and Technical Support box are clicked on a computer with no web browser or mail program set up, nothing happens. The user gets no clue why the link did nothing. Each of these links should instead show a message. For a mail link, the message should say that no e-mail program is available and name the address to write to. For a web link, it should say that no browser is available and name the page. The behaviour should be the same wherever the link is clicked.

Right now OpenInstituteWebSite and OpenProgramFamilyWebSite call desktop.open on a fixed URL and ignore what it returns. The link labels in frmAbout do the same inside their linkActivated lambda, and the help window passes its web and mail links straight to the Desktop it was given. If the desktop cannot hand the URL to any program, the failure is dropped at every call site. None of these places can report anything, because they hold only a Desktop and have no way to show a message.

I will add one entry point, OpenLink, which takes WorkbenchServices and a QUrl. It tries services.desktop.open. If that fails, it shows an Exclamation message through services.ui. The message has its own text and title for a mailto scheme, naming link.path(), which is the bare address. Any other link gets a browser message naming the full link.toString(). I considered adding a message parameter to each caller, or having Desktop report failures itself. I rejected both: the wording would be repeated, and Desktop would gain a UI dependency. Passing WorkbenchServices gives every caller both the desktop and the message service. So ShowHelpContents, ShowHelpTopic, the two web-site commands, ShowAboutBox, frmAbout and HelpWindow::Open all switch from Desktop& to WorkbenchServices&. This file then includes Desktop.h directly, since it reaches into services.desktop.

The help window's own link handling needs to call OpenLink as well. I still need to check its source to be sure. The frmAbout label lambda captures services by reference. That is fine as long as the services object outlives the dialog, which holds for the workbench. Other callers of the old signatures, such as menu wiring, must be updated, and I should search for them.

The test should set the fake desktop so that opening fails. It should then trigger a link in three ways: OpenLink directly, a help page via setSource, and the lblEmail or lblWeb label in the support box. It should expect exactly three messages, each with the right title and naming the address or page. It should run once for a web URL and once for a mailto URL. The existing test that the web-site commands still open their addresses needs to move to the services-based calls.